Pressing Stop on the save progress dialog only works because closing the dialog keeps asking the library to stop every few milliseconds until the worker ends. The library's stop should apply only to the calls running when it is asked. Pressing Stop must still end a save reliably, whether or not its worker has reached the library yet.

Today the library keeps one global stop flag, and CallScope clears it whenever an export begins. A qm_StopSave that lands before the worker enters qm_SavePages or qm_SavePictures is therefore wiped out. JoinWorker works around this by waking every 5 ms and calling qm_StopSave again until the thread ends. OnBnClickedStop also calls qm_StopSave before it records kResultStopped. I am changing the library so each running call registers its own flag, and qm_StopSave raises only the flags of calls in progress. That makes the repeated stop in JoinWorker pointless.

The application then has to catch a Stop that comes before the library call starts. The worker procs can test the recorded result through a new StopPressed check and skip the library when it is set. For that, OnBnClickedStop must store kResultStopped first and call qm_StopSave after. JoinWorker can then block with INFINITE, still answering sent messages, and no longer stops anything itself.

The picture worker keeps its AppendText step ahead of the check. A test should press Stop before the worker reaches the library and confirm no save runs. It should also stop a save already in progress and confirm the call ends. Finally it should confirm that a stop asked while no call runs does not cancel a later call.